Every band of a sparse picture gets its own offset table, sized to the full picture width. This happens even when neighbouring bands keep exactly the same columns, so tall or wide pictures waste memory on identical copies. Bands with identical column lists should use one table between them. Lookups must give the same results as before.

Today FinishBands validates each band's columns and then assigns band.offsets as a fresh vector of p.width entries set to -1. It then writes 3*i at each kept column. Consecutive bands frequently keep the same columns, so the same width-sized table is built again and again. I'll make Band::offsets a shared_ptr to a const vector. When band b is not the first and p.bands[b-1].columns equals cols, band b takes the previous band's pointer. Otherwise it builds a new table. I only compare with the immediately preceding band, not all earlier ones. That is cheap and covers the common run of identical bands. A full dedup map would cost more than it saves.

Readers have to follow the pointer: RowsOf uses offsets->data(), and tests dereference before comparing. Since a default-constructed band now has a null pointer, PrepareInPart for SparsePicture should reject bands whose offsets are missing or not width-sized. It should also check bandRows and the band count before building rows. A test should pin down three things. Two bands with equal columns get the same pointer. A band with different columns gets a different one. Its entries are still correct, for example 3 at a kept column and -1 at a dropped one.